The project window's frame needs menus whose contents follow the document. They should let the user move the selected pages into another index, jump to a page in the current folder, and add a page of a kind the current index accepts. Today new pages are added only through the quick-add buttons drawn in the index, and those are being taken away.

Today a menuAnchor makes its menu and item objects once and builds only the list of items again at each opening. Whoever uses it must be an ActionnABLE responder that gets the key of the chosen item through action. The frame menus I need (transfer, folder, kinds) change with the document: which indexes are in the tree, which entries the current index holds, which kinds it accepts. Writing a separate anchor subclass with its own responder for each of them would repeat the same wiring three times. So I'm adding a single small class, menuBuiltOnOpen. It is both a menuAnchor and an ActionnABLE. It holds a Fill function, which popupShow calls to build the items again on every opening, and a Choose function, which action forwards the event and key to. The header needs <functional> for these.

create has to set myResp to the object itself through shared_from_this, which means the object must be made through a shared_ptr. If Fill leaves the menu empty, for example when the shown page has no index, popupShow returns false and does not open an empty sliver. A test should check three things: the items are rebuilt on every opening, an empty fill returns false, and the chosen key reaches Choose. The dvlcDocument init functions and the interface still have to be wired up to use this class.